The reports header still has declarations that run past the column limit the rest of the code now keeps. These are `Reports::task` and `TaskCompoRepAddReports`. Please rewrap them so the header matches the uniform formatting being applied across the reporting code. Long lines are hard to read in side-by-side review, and they make automatic formatting checks fail. No behaviour should change.

The header declares `task(const Cursor& tasks, const Cursor& tc, const Cursor& tb, const TaskReportLabels& labels)` on one line that runs past the limit. `TaskCompoRepAddReports` splits its parameters after `tb`, which leaves its first line too long as well. The matching definitions in the source are being rewrapped the same way, with opening braces moved onto the signature line. The header should follow, or a formatter check would flag it and the declaration and definition would no longer look alike. I break `task` before `labels` and align the continuation under the first parameter. I break `TaskCompoRepAddReports` after `tc`. Both then mirror the new source layout exactly, which makes it easy to compare declaration with definition.

This is whitespace only. The signatures, parameter names, const-references and return types stay identical, so the ABI and callers are untouched. `solution` and `SolutCompoRepAddReports` already fit, so I leave them alone. No test can observe the change beyond the project still compiling. A formatter dry run over the header should report no differences afterwards.